The Agent class currently owns the whole picture of the service's status, along with everything else it does. That picture includes the state machine, the state text, the network list, per-network protection, settings protection and the related signals. The status side should become its own object that the Agent exposes, so it can be reasoned about and tested apart from the connection and UI plumbing. The main-widget settings tests must follow the new shape and must still reach and check the Protected state.

Right now this settings test reaches the Protected state through MainWindowTest::desktopIn(Agent::Protected, ...) and then checks agent->state(). rebuildDropsPendingRow listens on Agent::networksUpdated, taking the spy's sender from agent.get(). localProxyAddressSent calls agent->setSettingsProtection(false) to force a round trip through the service. All of these reach into status data that is moving out of Agent into a ServiceStatus object, which the Agent hands out through status(). The state enum, stateFor/stateTextFor, networks(), setNetworkProtection, setSettingsProtection and the signals networksUpdated, protectionUpdated and serviceSettingsChanged all go there. I am not putting forwarding methods on Agent. They would leave two ways to reach the same thing, and the other tests are changing the same way anyway.

In this file I swap the enum qualifier to ServiceStatus::Protected and read the state through status()->state(). The signal spy has to point at status() as its sender, because a spy on the Agent would not compile. The settings-protection call also goes through status(). The tests should still check the same things as before. That means the row turns yellow and is then rebuilt on setNetworks. It also means exactly one setSettingsProtection message reaches the service, while setLocalDnsAddress goes out only when something was sent. desktopIn probably takes the enum by int, so changing the qualifier is enough there. The other widget, agent and request-handler tests need the same treatment.